When the guest entry form fills its date and time pickers from the current moment, the time carries milliseconds that the pickers never show. As a result, an arrival and a departure that both read as the same second can compare as if one came later. The time-order check then accepts a stay it should refuse. The pickers should hold whole seconds only, so that what the user sees is what gets compared and stored.

Today, `applyKalici`, `ADOTable1AfterScroll` and `ctrlEnter` each take `m_platform.clock.now()` directly and push its date and time into the pickers. That time has a millisecond part. The picker displays only down to seconds, but it probably keeps the hidden milliseconds. So unticking "kalıcı" a little later than the new-guest defaults were set can give a departure a few hundred milliseconds after the arrival, both inside the same displayed second. The arrival-before-departure rule then passes when the user would expect a refusal. The fix belongs where "now" enters the pickers. I add one private helper, `pickerNow()`, that takes the clock, keeps the date, and truncates the time with `Formats::wholeSeconds`. All three call sites use it, so none of them can drift from the others. I prefer this over rounding inside the rule, because the rule should compare exactly what the pickers hold.

The rules test gains a case: a departure 700 ms after arrival, not still staying, is refused. The form test should set the fake clock to 9:08:07.100 and confirm that the new-guest arrival time reads 09:08:07. Moving the clock to .800, unticking kalıcı, and saving should then give the time-order message and store nothing. Finally, a Ctrl+Enter at 9:08:08.300 should refresh the departure picker to 09:08:08, and saving should then store exactly that string.